MDI child forms in skinned applications do not always get their Window-menu entry or their tab in the parent frame's MDI bar when they appear. The same goes for removal when they are hidden. A child made visible through a position change, rather than a show message, is simply missed, so the menu and tabs drift out of sync with the open documents. Every child should be listed while it is visible and dropped when it is hidden, however it got there.

Today `MdiFrameMessage` tracks child visibility only in the `WM_SHOWWINDOW` case. When `WParam` is set it clears `mdiDestroyDone_`, calls `AddWindowMenuItem`, and notifies `MdiBars.ChildTab` with true. Otherwise it removes the `MdiItemName()` entry from the parent's `WindowMenu()` and notifies the tab with false. The trouble is that the system does not reliably send `WM_SHOWWINDOW` to child windows. With the MDI client now created with `MDIS_ALLCHILDSTYLES`, a child starts hidden and is shown when its form is, and that path probably goes through `SetWindowPos` with `SWP_SHOWWINDOW`, which I can't count on to produce a show message.

I'll move the show/hide bookkeeping into one member, `ChildShown(bool)`, and declare it in the class. Then both `WM_SHOWWINDOW` and a new `WM_WINDOWPOSCHANGED` case can call it. For the position change I read the `WINDOWPOS` from `LParam` and act only on `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. Plain moves and resizes must not touch the menu. Duplicating the block in a second case would invite the two paths to drift apart, so one function is better.

The catch is that both messages may arrive for the same transition, so `ChildShown` can run twice. Adding a second time must not create a duplicate menu item, and the tab callback must tolerate a repeat. `AddWindowMenuItem` and the `ChildTab` handlers still need a check for idempotence, and `Remove` should cope with a name that is already gone. A test should show a child created hidden, then shown, and assert exactly one Window-menu entry and one tab. It should then hide the child and assert that both are gone.